When a threaded program forks while another thread is writing a log entry, the child can inherit that write half done. The child currently resets the target's lock and scratch state, but that cannot undo what the other thread had already partly sent to the shared file or standard output. Entries can then come out torn or written twice. We want every fork to happen between entries, never inside one. Each process's entries must appear exactly once and whole. Forks must not hang, and host fork handlers that log must keep working.

Today each file target and the standard-output target owns a plain CMutex. In a forked child, Mutex() rebuilds that mutex with placement new, along with the scratch text and the write state, through m_forkFresh.BeginAnewIfForked. That keeps the child from deadlocking on a lock some other parent thread held, but it does nothing about what that thread was doing. It may have been waiting for the file lock, or halfway through writing an entry to a descriptor the child shares. The child carries on as if nothing had happened, so an entry can end up torn or appear twice. The fork takes the configuration, namespace, name and image-name mutexes, but not the targets' own.

So I want the fork to hold every target's mutex, as it already holds those others. That needs a list of all live targets, which the prepare handler can walk. I'll put the record in FLogTarget's constructor and destructor, so the debug target joins too. The call to forks::Registered() moves up there from CLogTargetFile's constructor for the same reason. The record, with the mutex and its links, goes on the heap apart from the target. A target living on another parent thread's stack has no thread left in the child, but the child's forks still walk the list. That memory must stay valid, and such records simply stay listed for good. I'll keep the list sorted by record address, using std::less, so the mutexes are always taken in the same order whatever order the targets were made in.

Lock order matters. A write holds its target's mutex while it takes the names' mutex or the file-lock waits'. So TakeTargets runs after the namespaces and before TakeNames, and the give-back runs in reverse. Nothing holds two targets' mutexes at once. With the mutex now held across a fork, nothing may fork while holding it. SetLogPath locks Mutex() before calling CreateLogFileName, whose FileNameIn expansion may fork. So SetLogPath drops its lock, and CreateLogFileName takes the target's mutex only after the name is built, then the names' mutex. The mutex type becomes CForkHeldMutex throughout, and Mutex() returns FLogTarget::ForkHeldMutex() after the fresh-start step. That step still rebuilds the scratch text and write state but no longer the mutex.

A simpler way would be for TakeTargets to lock each target's mutex and nothing more. The risk is writers that follow one another closely and keep retaking the mutex, so the fork waits a long time. Instead an atomic forking flag is set once the list mutex is held. ForkHeldMutex() then briefly takes the list mutex first, which parks new users until the fork gives everything back. The forking thread passes this because CForkHeldMutex lets it through. That is why a host handler that logs from prepare, parent or child still works.

Some edge cases. A target made by a host fork handler during the fork was never taken, and giving it back must leave it alone, which is presumably how GiveBackAfterFork behaves for an untaken mutex. That is worth confirming. The destructor unlinks under the list mutex before deleting the record. Both the copy constructor and copy assignment need deleting, since the record pointer is const and owned by the target.

For the test, the fork-handler probe gets a busy mode. One thread logs nonstop while the main thread forks kBusyForks times. Each child switches to its own log folder, so it never waits on the parent's file lock, and logs once. The check is that every entry is in its log exactly once and whole (header, text, separator), that no child hangs, and that the host handlers' entries still appear.